Bike setups can't yet be handled the way players expect. Setup files and race resets that name a bike by its older short name, like "kx250f", should still find the bike now called "kx250f(2008)". When a setup is applied to the local bike, the game should be able to report which handling values differ from their start-up values. A multiplayer server also needs a way to force arcade physics off whatever a setup says. This keeps old setups and existing server habits working and makes a setup's effect visible.

Today this file only defines the default bike row and the `bike_setup` record with its initial handling values. Nothing translates an old bike name into a current one. There is no record of what the values were at start-up, so nothing can say which of them a setup changed. There is also no place to hold a server-wide no-arcade switch. Setup loading, the settings file and the bkdata checker all need these shared pieces, so they belong next to the record itself.

For names, I want a small fixed table of four pairs, crf250, kx250f, rmz250 and yz250f, each mapping to its "(2008)" form. The lookup uses an exact, case-sensitive `std::strcmp` and returns the input unchanged when there is no match, so callers can always pass the result on. That needs `<cstring>`. The no-arcade switch is a plain `int server_no_arcade` starting at 0. It only has to be read when a setup is applied.

For the baseline, I could copy values at some point during start-up. But a static table whose rows are built by a `ROW` macro gives each row the field's initial value, an unset changed flag, a display letter and a pointer back into `bike_setup`. It keeps the field list in one place, and the header fixes the count at 39. The initial values are read from `bike_setup`, so the table has to sit after the record in this same file, where initialization order is defined. The letters repeat ('d', 's', 'x', 'm' and others), so they only tag a row for display. Code that finds a row should go by its pointer, not its letter.

Other files need changes too. The settings reader should try setup keys before the normal settings. The writer should emit the setup near `time_trial_abort`. bkdata should check files under "setups/". Tests should check that each alias resolves, that unknown and already-current names come back as the same pointer, and that the table has 39 rows. Each row's baseline should equal its field's value at start and point to that field, and every changed flag should start at zero.